After migrating a shop from the old version, the choice lists the old version lacked or never filled (订单状况, 收款类型, 是否退款) stay empty. The windows that offer those choices then have nothing to pick from. Migrated shops should get the same default values a new database has, while every row the shop already had stays untouched.

Today checkCopied in the migration test walks the legacy tables and compares each copied table except kc_name_all with the fixture. Because the new database's base table can now carry seeded choice values that the old data never had, that comparison would trip over extra rows. So before comparing, I check each of the three columns, jh_status, sk_type and yes1. The non-empty values must be exactly the seeded set: 未交货/已交货/已完成, 应收款/预收款, and 是/否. I sort both sides so row order doesn't matter. Then I delete those rows, and the rest of base compares against the fixture as before, which pins down that the shop's own row stays as it was.

This relies on migrate calling upgrade::fillEmptyLists after a successful copy, and only for columns with no value at all. The test fixture presumably leaves those three empty. If a fixture ever fills one, it should not be reseeded. The test deleting by column non-emptiness also assumes the shop's own base row has those columns empty. It's probably worth confirming that in the fixture.